Exported heightmaps from the moon terrain program are meant to open cleanly in standard GIS tools, yet the tests never check this with a real reader. I want coverage showing that GDAL reads both the GeoTIFF and the PNG export at the right size and sample type. The GeoTIFF should also report the correct georeferencing and DEFLATE compression with a floating-point predictor. Without this check, a georeferencing or encoding regression can ship unnoticed.

The test fixture already runs the program's `export` subcommand and checks the files by reading them back. A later test, MeshToolsOpenTheExports, does the same kind of check for mesh files by calling assimp, and skips when it is not installed. Nothing yet confirms the heightmap exports against an outside reader. I'll add a parallel test that shells out to `gdalinfo`, skips with a GTEST_SKIP naming the Debian package gdal-bin when `/usr/bin/gdalinfo` is missing, and writes the report to a temp file so I can search it.

The exact numbers have to be right. At depth 7 the grid is 129 samples a side over 500 units, so samples sit 500/128 = 3.90625 apart. The GeoTIFF samples are points, which means GDAL centres its pixels on them. That puts the reported origin half a spacing outside the corner, at (-1.953125, 501.953125), with pixel size (3.90625, -3.90625). If the export wrote area-style georeferencing, the origin would be off by that half pixel. The test pins this down exactly by matching GDAL's printed strings.

I'll run each export with `--seed 3` for both map.tif and map.png. Both must report "Size is 129, 129". The TIFF must be Float32 and show COMPRESSION=DEFLATE and PREDICTOR=3. The PNG must be UInt16; it carries no georeferencing, so only its type and size are checked. Each expectation prints the whole report on failure to help diagnose it. Whether the exporter already writes these tags correctly still needs a look, and it may need changes if gdalinfo disagrees.